The profiles screen heading and the level manager's level heading feel cramped. The profiles heading is centred vertically in a short box instead of being written from the top of its paper label, so it sits badly against the label. The level manager heading is held to a narrower strip than the place where it is drawn allows. I want both headings to get the room their screens give them, with the artwork matching, and the text-fit test checking the real geometry.

The text-fit test keeps a table of placements that mirrors how each screen draws its strings. Today the "profiles heading" entry, id 3000, uses a box the width of profile_select_main.png minus 40, 40 tall, with ALIGN_CENTRE_MIDDLE. That matches the current DrawString call in CControllerProfiles::LoadSprites. The "level manager heading" case uses a 296-wide box, which matches the DETAILS entry drawn from x 483. I am changing both screens. The profiles heading will be drawn with ALIGN_CENTRE in a box 60 tall, with the last offset going from 12 to 10, which is probably its y position. The panel's paper label moves up and gets shorter to sit behind letters that run from about y 13 to 33. The level heading goes back to 300 wide from x 489, and I widen the details card and its rule so the card reaches over the board's right edge.

Shrinking the text further to fit the old 296 card would keep squeezing long names. The card artwork is the cheaper thing to move. The test entries therefore have to match the new draw geometry exactly: width minus 40 by 60 with ALIGN_CENTRE for 3000, and 300 by 30 centred for the level heading. The old comment about keeping to the card no longer explains the width, so it goes. The test should still show that every player's longest heading fits in these boxes.